The credentials code does not follow the project's clang-format style. Several function signatures and conditions run past the column limit, and access specifiers and switch case labels are indented the wrong way. Running the formatter on the Windows credential store would also sort the system headers so that wincred.h comes before windows.h, and that breaks the Windows build. The goal is for the whole credentials area to pass a formatting check cleanly, with no change in behaviour and with the Windows build still working.

The Windows credential store includes windows.h and then wincred.h. That order matters: wincred.h relies on types that windows.h declares. An include-sorting formatter would swap them, because "wincred" sorts before "windows". I want the formatter to leave that pair alone, and I want the reason recorded next to it. So I'll wrap the two includes in a clang-format off/on region with a short comment saying why. I could instead put a blank line between them to split them into separate sort blocks. That is quieter, but nothing in it tells the next reader the order is deliberate, and someone could "tidy" the blank line away.

The rest is mechanical reflow. In this file, the read_generic, write_generic and erase_generic definitions of WindowsCredentialStore get their parameter lists wrapped onto a continuation line. The long invalid-parameter check in write_generic splits its return onto its own line. The same treatment has to reach the files that go with it: the CredentialStore interface and CredentialOutcome, the memory and Secret Service store headers, the memory store's definitions, and the Secret Service source. There, access specifiers take the style's indent, the case labels in is_storage_unreachable move in a level, and the schema's trailing nullptr initializers go one per line. One comment in the interface header also needs rewrapping so it stays within the limit while keeping its wording.

Nothing here should change what the code does. Every return path and the classify_windows_error calls stay as they are. The things to confirm are that the Windows build still compiles with the headers in their current order, that the Linux build is unaffected, that the existing store tests still pass, and that running the formatter over these files afterwards leaves them unchanged.